When a result page (PDF or image) cannot be saved, the error message names the path in the windows' language, but the reason comes only as the system's own wording, which is usually English. For a user running the program in another language, the common causes (a missing folder, no permission to write) should be given in their own language. The system's text should stay for rarer causes.

Today WritePageFile writes through a QSaveFile. On failure it fills the translated "Cannot write…" pattern with the path and a reason. The reason is a translated "the page could not be drawn" when the bytes are empty, and otherwise QSaveFile::errorString(). That string comes from the platform or from Qt's own catalogue, so it often stays in English even when the rest of the sentence is Tamil or another language. The two causes a user most likely hits are a folder that is not there and a place they may not write to. I can check both myself after the failure with QFileInfo, on the target's absolute path and on the file itself.

I'd rather decide from the file system than try to parse or map errorString(). Its wording differs between platforms and Qt versions, and QSaveFile's error() codes are too coarse to tell these cases apart. So I'll add a small helper in the ResultPage translation context. It returns "the folder does not exist" when the parent is not a directory. It returns "there is no permission to write there" when the folder is not writable, or when the target exists and is not writable. In every other case it falls back to errorString(), so disk-full and similar failures still say something. The check runs only after a failure, so a race there can at worst pick a less exact message. Both new strings need entries in the translation files. A test should point the save at a missing folder and at a read-only one, and assert these texts.